The simulated device's loader acts one fixed way today. A frame broken by silence is always dropped, a data block that flash cells will not take is always acknowledged, and flash work takes fixed times. Real loaders differ on all three. Users need to choose each behaviour, and the flash timing clock, when opening a sim device.

DeviceOptions is what the sim name parser fills in and what SimDevice is built from. Today it carries only gapUs for frame timing. The loader's flash times are fixed constants, and RomLoader takes nothing but its environment. So there is nowhere to say that a frame should be waited for instead of dropped, that bad writes are refused with 0xA0, or how fast the flash timing generator runs.

I am adding three fields. frameGap defaults to Drop, writeCheck defaults to Ack, and ftgKhz defaults to kFtgDefaultKhz, which the tests expect to be 366. The defaults keep the current behaviour. The types come from the flash timing, frame receiver and ROM loader headers, so this header includes them instead of redeclaring anything.

SimDevice has to pass these on. It gives LoaderTraits to the loader and frameGap to the receiver. The option table needs entries for frame-gap, write-check and ftg that parse case-insensitively and keep ftg within 257..476. Tests should pin down the defaults, the parsed values, and the error text for out-of-range and unknown values.